The main window has no way to take back a mistake. If a user deletes the wrong item, ticks something by accident, renames a list or moves items to the wrong list, the only fix is to redo the work by hand. We want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and captions that name the step, such as "Undo Delete 'Milk'". Undo should still work after saving. The history does not need to survive a restart.

Today every command in the window calls straight into m_document: deleteItem, renameItem, setItemState, setListName and so on. Nothing records what the data was before. The Edit menu holds only Move or Copy. To undo a step I need the document state captured around each command, and a Qt undo stack to hold those steps and drive the menu text. So the window gets a QUndoStack member and Undo and Redo actions. I add a small helper, undoStep(text, mergeId), that returns a guard from the undo header. The guard ties the stack, the document and a caption together for as long as it lives.

A scoped guard is better than writing a QUndoCommand subclass for each operation. It fits code that already mutates the document directly, and each handler only needs one line, such as "Delete '%1'" around deleteItem. The merge id matters for list names. txtName's textChanged fires on every keystroke, so passing the list index as mergeId should fold a run of typing into one "Rename List n" step. The actions start disabled. They follow undoTextChanged and redoTextChanged, and the plain caption comes back when the text is empty. undoOrRedo probably also has to refresh the views afterwards, such as the select-all boxes, which still needs a look.

A test should run a random walk of commands, undos and redos. It should check that the data ends up equal to replaying only the commands that were not undone. It should also check the captions and that undo still works after a save.